The out-of-memory tests for the decode and encode commands check different things. The decode test requires the output folder to stay empty when an allocation fails. The encode test only checks that the named output file is missing, so a leftover temporary file or a partly written result would go unnoticed. Encode can also report "Not enough memory" after its output file is already on disk. I want both commands held to one rule: whenever an allocation fails, the command exits with 1, says it ran out of memory, and leaves the output folder exactly as it found it. A clean run must still succeed.

Both tests call `FailEachAllocation` with a run lambda and a check lambda. The run lambda resets `texts_` and invokes the command. The check lambda expects exit code 0 when nothing failed. Otherwise it expects exit code 1 and "Not enough memory" in the error text. From there the two tests differ. The decode test asserts that the bmp does not exist and that `folder_` has zero entries. The encode test asserts only that `output` does not exist. Apart from the command call and the final assertions, the two blocks are copies of each other.

The gap in the encode test matters. If the command writes through a temporary name and the failure lands after that file is created, or if it leaves a truncated file under some other name, the test still passes. I want one shared check that counts the entries in the folder before the sweep and requires the same count after every failed run. That covers the named output, any temporary file and any stray partial write, without the test knowing how the command writes. I compare against a count taken up front rather than against zero, because the encode test's folder may already hold the input picture. Whether it does still needs a look, and a baseline count works either way.

I could keep two copies and add a folder check to the encode one. Pulling both into a template that takes the texts, the folder and a callable `(std::ostream& out, std::ostream& err)` is smaller, though. It also stops the two tests from drifting apart again. The callable gets the streams passed in, so each test only has to say which command it runs. A small helper that counts directory entries serves both the baseline and the per-failure check. The explicit "output does not exist" assertions become redundant because any new file raises the count.

The stricter check exposes a real problem in encode. `PrintSummary` runs after the file is written, and it builds a `std::string` name by copying `request.output`. That copy can allocate. If the injected failure hits it, the command reports out of memory while a complete output file sits in the folder, and the entry count goes up. The output name can be viewed rather than copied, so `PrintSummary` should build a `std::string_view` over either the literal "standard output" or `request.output`. I'll add a comment explaining that nothing there may allocate once the file exists. Anything else that runs after the write in encode, and anything after the write in decode, probably deserves the same scrutiny.

Some edge cases. On a clean run the folder gains the output, so the helper deliberately checks only the exit code there and not the count. Each injected failure is checked against the same baseline, so nothing carries over between iterations. If a run fails before touching the disk, it trivially passes the count check.

The test should pin down three things for every injected allocation failure in both commands: exit code 1, the "Not enough memory" message, and an unchanged number of entries in the output folder. For the run with no failure, it should pin down exit code 0. The existing sample and path parameterizations stay as they are, so decode is swept over each of `kSamples` and encode over each `VexoPath`.